The token factory still depends on the general CUtility grab-bag only to compare a class name against the known token kinds, ignoring case. Text comparison is moving to the platform text layer. The factory should use that layer so the old dependency can go, without any change in which tokens are created.

CTokenFactory::Create picks the concrete token by comparing className against each kind name through a small `is` lambda. Today that lambda calls CUtility::CompareText and treats a zero result as a match. That is the only reason the file includes core/CUtility.h. Other code, such as HasTokenClass in the game definition, is being moved to TextCodec::CompareIgnoringCase. I want the factory to use the same routine so case-insensitive class matching goes through one place.

The smallest change is to keep the lambda and switch its body. The chain of checks stays as it is, and so does whatever it returns when no kind matches. I swap the include for platform/TextCodec.h. I'm assuming CompareIgnoringCase takes a std::string and a const char* and returns zero on equality, as CompareText probably does. That needs a quick check, and so does whether it really folds case the same way. A test should create each token kind from mixed-case names like "cquantitytoken" and confirm an unknown name behaves as before.